When the program shuts down, calls the line has reported but that have no history row yet can be lost. The lines close only near the end, after the dictionaries, the extension library and the data tables are already freed. A call that was taken must still get its row. So the line should close first, and pending calls should be written while everything they need still exists.

Right now TMainStartup::RunShutdown runs WriteShutdownSettings, UnloadExtDll, FreeDictionaries, FreeDataModule, RemoveHelpHandler and FreeManual. Only after all that does it call CloseLines, then FreeRingAndQueue and FreeDeviceWrappers. Calls that are still queued when shutdown starts have nowhere to go, because the tables and the extension library are gone by the time the line stops. A call arriving in that window probably meets the same fate. The call pipeline now keeps calls in a spool and in a queue until their rows commit. That gives the host something concrete to flush.

I'll move CloseLines to the top so no new calls come in, then call a new host step, WriteQueuedCalls, which writes whatever is queued. Only after that does the rest of the teardown run in its old order. The ring and queue are still freed after the write, which is what I need. Flushing inside CloseLines would hide the dependency, so I keep it as a separate step. The real host implementation still needs a look, especially for when the table is locked by another program. In the test fake I record the new step and pin down the full order, with CloseLines followed by WriteQueuedCalls ahead of WriteShutdownSettings.